With an asset server configured, one failed download marks the server unreachable for the rest of the session. That failure can be a single oversized file, a tile the server lacks, or a bad answer. Every later map then plays from "TEMP" as it is. A map that is neither on the server nor in the cache cannot be played at all, even when the player's own maps folder has it.

Wanted: a map comes from the server, then from the cache, then from the local maps folder. Only real network failures should count against the server, and only for a while, so play recovers when the connection returns.

Today, loadMap calls fetchServerMap whenever serverConfigured is true. switchMap calls fetchServerMapCount for the "_" count file. mapsFolder answers "TEMP" for every map once a server is set. fetchFile treats any plat::Fetch::Failed as fatal to the connection: it warns that the server counts as unreachable from here on and that files in "TEMP" are used as they are. The tests pin this down. They expect serverReachable to drop to 0 after an oversized download or a tile the server lacks, and they expect no further tile requests after that.

The cause is that the code mixes two kinds of failure. An answer the server refuses or sends badly says something about one file. No connection, or a time-out, says something about the server. Only the second should stop fetching. Even then it should stop only for ServerState::retryAfter, not forever. There is also no third source: when a server is configured, "SIMCORE" is never consulted.

My plan is to replace the header's two fetch entry points with one prepareMap. It chooses the source in the order server, cache, local. With a reachable server it fetches segments 0, 1, ... and "_" into "TEMP" + m + "/". It drops cached segments from the first missing one onward, because the loader would otherwise read stale ones. A map the server does not have must leave no folder in "TEMP", or the cache step would pick up an empty shell next time. An unreachable server whose retry time has passed is tried again inside prepareMap. Centralising that there, rather than checking a timestamp in every fetch, keeps the decision in one place per map. A serverUnreachable helper stamps the time and warns with a caller-supplied reason, so the time-out and no-answer paths share one wording. fetchFile also refuses to ask anything once the map's fetch deadline has passed, and counts that as a time-out. This keeps one slow map from stalling the game indefinitely.

Numbering changes too. beginServerTiles restarts the server tile numbering, and it runs only when the chosen source is the server or the cache. A local map uses its own tiles. mapsFolder must follow that choice: "TEMP" for server or cache, "SIMCORE" for local and always without a server. finishServerMap becomes finishMapLoad and is called unconditionally. Even a local map must reset the choice, so the next map decides again. switchMap already reads "_" before loadMap, so it calls prepareMap there. loadMap then skips preparing when a switch has already prepared the map. urlName moves into the header because the fetch code for maps now needs it as well as tiles.

There are edge cases. A stale cached file for a tile the server now lacks should be removed with its ETag rather than shown. A refused file keeps any earlier copy in "TEMP". A map that none of the three sources has should reach the status screen rather than crash.

Tests should pin several things. A missing tile leaves serverReachable at 1. An oversized file leaves the server reachable, and the next tile is still requested. Sources are chosen in order: a served map wins over the local one, the cache is used when the server is down, and the local folder is used when neither the server nor the cache has the map. The server is retried only after the retry time. A segment removed on the server disappears from the cache.